The band digester's queue is bounded only by the number of bands, so a burst of large bands can pin a lot of board memory while it waits for its digests, and first-touch page costs pile up. The queue should also be bounded by the total bytes of pending band content. A single band of any size must still always be accepted.

Right now Submit waits until the queued bands plus the one the worker holds number fewer than kQueueBands. Then it pushes the job. Work takes a job, digests it, and moves it to m_ready. Nothing tracks how much content those pending jobs hold. Sixty-odd large bands can keep their slots alive, and forcing fresh pages can cost more than the digest itself. I'll keep a running m_pendingBytes under the mutex. Submit adds job.m_bytes. Work subtracts it when the job goes into m_ready, and that happens before the existing notify_all, so waiters re-check the predicate.

The wait condition now lets a job through when nothing is pending at all. Otherwise the count must stay under kQueueBands and m_pendingBytes + job.m_bytes must not exceed kQueueBytes. The empty-queue case matters: a band bigger than the byte limit would otherwise wait forever. The predicate captures job by reference, and that is fine because it is only read before the move. The header also needs the new constant and member, the class comment needs updating, and the readied-slot budget in the band store probably needs rechecking. Tests should show three things. An oversized band still goes through on an empty queue. A second submit blocks once the bytes would pass the limit and is released when the worker finishes a band. The byte count returns to zero afterwards.